Adjusting each unit's next waypoint around obstacles costs too much per unit per tick. Every adjustment gathers the whole scan box, even when a unit with a target already has its waypoint close enough that the waypoint is kept regardless. The leftmost and rightmost avoidance runs also both compute the same first step. The per-unit obstacle test does more work per candidate than it needs to. I want the adjustment to be cheaper while every unit record and every obstacle list stays exactly the same as today. I also want tests to be able to confirm that sameness on real adjustments.

Today, adjust_path_destination_for_obstacles always calls find_possible_obstacles before anything else. That walks every occupied cell of the box with next_occupied_cell and runs unit_is_obstacle on each unit found. unit_is_obstacle calls searcher_is_allied as soon as the kind passes. That call re-derives the searcher's ambient and berserk status on every candidate. The invisible test, the idle-needing-a-path test and the far-ahead test for look-ahead movers only run after that call. The pausing flag is threaded through four separate conditions. Reading them closely, a pausing unit reaches a FALSE by every route, so the flag can simply be tested first. The invisibility, idle and distance tests have no side effects and only turn a unit away, so they can run before the alliance is computed. That changes no answer.

The searcher's half of the alliance test is fixed for the whole search. So I store one boolean on obstacle_search for "ambient or berserk", and store the candidate kind's ambient status in kind_lookup when the kind is looked up. Then searcher_is_allied checks only the two stored booleans, the candidate's berserk flag and the team lookup. The look-ahead and game_play_version check for moving units also becomes one field, set once per search. The box is never wider than a word, so I scan each row through one 64-bit window taken from the occupancy bits at x_start. It ORs in the next word when the window straddles and a next word exists, masks to the box's columns, and walks the set bits with ctz. That keeps the same left-to-right cell order, so the list order is unchanged. An empty box (x_start >= x_end) must return before the shift arithmetic, and a static_assert should guard the width.

The larger saving is the gather. When the unit has a valid target, the pull-back is skipped. If the waypoint is within near on both axes, the near branch then keeps the waypoint whatever the list holds. In that case I skip the gather, clear _monster_has_obstructed_path_flag, and return. I still need to check that this early return leaves the record exactly as the full path would. Callers and tests read the list through get_obstruction_avoidance_globals, so I make that getter complete a deferred gather on demand. The list is then valid right after the adjustment, and the header comment must say so.

The second saving is the duplicated first step. The rightmost run's first step asks the same point against the same list as the leftmost run's first step. The exception is when some step in between stood inside an obstacle and shrank it. I record the left run's first step (plus, minus, which side is left, and the chosen object) and invalidate it whenever a step is inside. The right run then starts from step 2 with the opposite side's point. If the left's own first step was inside, I never mark the record valid.

Both shortcuts are easy to get subtly wrong, so I add a comparison mode to path_test_hooks. When it is set, the adjustment runs once with both shortcuts off, copies the unit record and the list, restores the record, and runs again normally. It then completes the list and compares the record bytes, obstacle_count, the left and right object indices, avoiding_same_object_again, and every obstacle. Counters track compared, differing, gathers skipped and first steps kept.

Tests should pin down that a pausing unit is never an obstacle. They should also cover a unit with a target and a near waypoint: the waypoint is kept and the obstructed flag cleared, and the list fetched afterwards still holds the blocker. Existing tests should read the list through the getter after each adjustment rather than hold a stale pointer. A wider run with comparison on should report zero differing adjustments.